When a download task begins, it clears leftover temporaries from earlier runs before it knows whether it owns the task's sidecar. A second run starting on the same folder can therefore delete files that the first run is still writing. Separately, when the state file cannot be written while resuming or restarting from a damaged record, the task can end with nothing done and no warning. The wanted behaviour: only the run that owns the task cleans up temporaries, and a real failure to keep state is always reported and marks the task failed.

Today `GetTask::begin` loops up to two times. Each pass loads the sidecar and returns early on an error. It then calls `sidecar.removeTemporaries(temporaries)` at once, before deciding anything. After that it either resumes from a record that fits or calls `startFresh`. So the cleanup happens on every pass that gets past the error check, whatever the load found. That includes a pass where the sidecar belongs to another run that is actively downloading into those temporaries. The second run wipes the first run's partial files.

The second problem is in `startFresh`. When `keep(true, error)` fails, it treats the case as "another run made the sidecar meanwhile" whenever `!sidecar.held()` is true and the sidecar path exists. It then returns null quietly, expecting `begin` to retry. But `startFresh` is also reached from `resume`: once when the record has no `M::pathLoc`, and once when the finished file is gone or changed. It is also reached from `begin` when a loaded record is damaged. In none of these was the sidecar missing, so there was no race to lose. Still, if it is not held and exists, a genuine write failure is swallowed. It produces no warning and does not set `State::failed`. On the resume path nothing retries, because `begin` returns whatever `resume` gives.

My plan is to move the claim loop into its own `claimAndStart` and have `begin` call it, then remove temporaries afterwards, in one place. I considered keeping the removal inside the loop and guarding it with `held()`. But the loop has several early returns (resume, skipped, fresh command), and that would scatter the guard across them. Doing it once after the claim settles is simpler. Whether `removeTemporaries` itself refuses to act when the sidecar is not held still needs a look. The comment I am adding assumes only the holder may clean up, so the sidecar must enforce that, or the call must be guarded.

For the race test, I will pass an explicit `raced` flag into `startFresh`. It is true only when the load found `Sidecar::State::missing` and the sidecar is not held, which is exactly the window in which another run can create it first. Both calls from `resume` pass false, so a failed keep there always warns and sets failed. The damaged-record path in `begin` also gets false, because `found` is not missing. The header declaration changes to take the flag, and it gains the new private method. The second attempt of the loop keeps its existing meaning: it only happens when `startFresh` returned null without failing.

Tests should cover three things. First, two runs contending for one task: the loser must leave the winner's temporaries in place. Second, an unwritable sidecar during a resume that falls back to starting fresh: this must produce the "not started: its state cannot be kept" warning and the failed state, rather than silence. Third, a sidecar that appears between the missing load and the save: this must still be treated as claimed by the other run and retried, not reported as a failure.